A recording decoded with only the satellite's name has no orbital elements and no known time. Today its picture can still suggest a place and a time it never had. Moving the pointer over such a picture should give the pixel reading only, with no position, elevation, range or azimuth, because any of those would be made up. Registered pictures opened beside it must keep reading their positions as before.

When the pointer moves over a picture, the view fills the status bar: the pixel reading starting "X=" in field 3, and geographic readouts in fields 7 through 10, with the range field starting "Ra ". A picture decoded from a WAV with only a name carries a text block saying it was decoded without orbital elements, and its XXLOS entry says the time is not known. Without a time and an orbit, any position the readout computes is probably taken from some default time or an empty orbit. So the view has to notice that the document has no place. In that case it should leave fields 7 to 10 empty. It must still fill in the pixel field, both over a channel's picture area and over the wedges beside it, because those two paths may compute positions separately.

I check this per document, not with any global switch. A registered picture opened next to the unplaced one must still show its position and range. The test fixture's PassPictureLayout needs a way to supply custom pass text and a "not known" LOS, so the test can write such a file. The test then opens the file next to the fixture's registered document. It moves the pointer at (300,200) and (5,200) and checks that "X=" is present and that the four fields are empty. Finally it checks that the original view still reads a position and a range starting with "Ra ".